When a caller passes a name that Windows reads as a device, such as NUL, CON or COM1, the path conversion turns it into something the platform no longer recognises as that device, so opening or writing to it fails. Ordinary paths still need to become absolute and escape the MAX_PATH limit, and UNC paths still need their long form. A device name should reach the platform as a device, just as it would without this conversion.

PlatformPath returns input that already starts with \\?\ or \\.\ unchanged. Otherwise it resolves the path with GetFullPathNameW and adds the long-path prefix: \\?\UNC\ when the result starts with two backslashes, plain \\?\ otherwise. The trouble is that GetFullPathNameW itself answers a reserved device name like NUL or COM1 with a \\.\ device path. That result begins with two backslashes, so the code treats it as a UNC share and produces \\?\UNC\.\NUL, a network path that names no device.

The fix is to run the same "already literal" test on the resolved path as on the input, and return the resolved path as-is when it matches. I move the prefix test into a small helper so both checks use the same rule, and the two-call GetFullPathNameW sequence into a helper that returns an empty string on failure. On failure PlatformPath still falls back to the original wide string. I return the resolved device path rather than the caller's bare name because it is exactly what the platform would use. Whether names like NUL.txt or a device name inside a directory resolve to a device depends on the Windows version. Since I rely on what GetFullPathNameW returns instead of keeping my own list of reserved names, the behaviour follows the platform either way.

Tests should check four things. NUL and COM1 should come back as \\.\NUL and \\.\COM1. A relative ordinary path should gain \\?\ before its absolute form. A \\server\share path should become \\?\UNC\server\share. Input already prefixed with \\?\ or \\.\ should pass through untouched. Callers that open files probably need a quick look to confirm that writing to NUL now works end to end.